A contact distance given with -d that is zero or negative is accepted today, and its meaning depends on the mode. The clash search behaves as if no -d were given, and the interface search falls back to its default distance. Such a value is not a distance, and it could turn the grid's labelling and search roles around so that a chain finds itself. It should end every run with the read diagnostic, before any output file is touched.

The test list currently pins the lenient behaviour. NegativeDistance expects "-d-5" to match a plain run. NegativeDistanceInterfaces expects "-i -d-5" to match a plain "-i" run and to write modelsym.pdb. In the option reader, the -d value goes through FreeFormatRead into o.RD, and only a value that is not a number gets the read diagnostic. Any number, sign and all, reaches the searches. Clamping to a default or treating the value as "none" would keep that mode-dependent answer and hide a likely typo, so I reject it outright.

Right after the read in rdopts I add a check that fails unless o.RD is greater than zero. It reuses readDiagnostic with badValue and a message naming the trimmed value and saying a distance above zero is wanted. Writing it as a negated greater-than also catches -0.0, which compares equal to zero. Because it sits in option reading, it probably fires before any output file is opened. I should confirm that readDiagnostic ends the run there, as it does for a non-number.

The two old cases go. In their place, a loop covers -5, 0, -0.3, -0.0 and -1e20 in the default clash mode, in "-cD" chain-contacts mode and in "-i" interfaces mode. Each case expects exit code 2 and "Read error 2: ", and each is planted. The interface case names modelsym.pdb, which should let the harness check that this output file is left as planted rather than written.